When the computer sleeps, the program is stopped, or the clock jumps forward past an alarm's time, the alarm goes silently unnoticed. The user wakes the machine and never learns that an alarm passed. I want the app to tell the user about an alarm that passed while it was not ticking, without ringing it late. Alarms that differ by weekday need to be handled too, not only an alarm set for the same minute every day. The existing rules stay: a late tick within a minute still rings, and no alarm is reported twice on the same day.

Today `AlarmTrigger::check` takes an optional minute of the day and returns a bool. It returns false whenever there is no previous tick, no alarm, or a gap that is not positive or exceeds `kMaxTickGapSeconds`. Otherwise it looks only at yesterday and today for an instant in the half-open wall-clock window between the previous tick and now, and it remembers the fired day and minute to block repeats. This has two consequences. A long gap is treated the same as no alarm at all, so sleep swallows the alarm without a trace. And because one minute applies to every day, the trigger cannot follow a weekly schedule.

I will replace the bool with a small result that carries one of three outcomes: nothing, ring now, or missed. It also carries the day and minute of the alarm it reports, so the caller can say which one passed. To cover per-day schedules, check will accept a callable that maps a day number to an optional minute. The existing optional-minute overload stays and simply wraps a constant lambda around that callable. I prefer this over passing a weekday table, because the trigger does not need to know how the schedule is stored. A weekday-from-day-number helper should be public so that callers can build that callable; `weekdayIndex` can then delegate to it.

For a long gap I will scan every day from the day of the previous tick forward, but no further back than `kMaxMissedDays` before today, because a week covers every weekday. When several instants fall in the window, I keep the latest one and record it as fired. The gap decides the outcome: at or under the limit it rings, above the limit it is missed. A gap of zero or less still returns nothing, and the remembered day and minute keep a clock set back from ringing again that day. Daylight-saving behaviour is unchanged, since the window is still compared on the wall clock.

The callers have to change. The existing tests will need a helper that treats only a ring as firing. A new `AlarmBell` in the main window probably has to react to ring versus missed, for example by notifying through the tray. Tests should cover these cases: a gap just over the limit reports the passed alarm as missed with the right day; a multi-day sleep reports the latest instant; a per-day schedule skips days without an alarm; and a missed alarm is not reported again on the next tick.